The select list screen always reads through the data module's shared dataset. When someone filters a picker, it re-queries and moves that dataset, so a form that relies on the same dataset loses its query and its current row. Results also come back through a global hand-over record, so callers have to read shared state after exec().

The picker should work on its own data, leave the shared dataset untouched, and return the chosen row's code, label and every field directly, with nothing when cancelled.

The same screen should also be able to manage a table. That means a title-search band, Ajouter/Modifier/Suprimer/Quitter buttons, extra caller buttons, a row count, and double-click to edit.

Today SelectScreen holds a db::Dataset reference. The parent-only constructor gets that reference from TDataservice::shared(decl.dataset). Both showEvent and FiltrerAffichage close and reopen that dataset, and FiltrerAffichage also calls setSql with pickerFilterSql. So a picker opened from anywhere rewrites the SQL of a dataset that other screens may be showing, and leaves its cursor on whatever row the user picked. done() writes the picked code and label into handOver(), which is a global record. Callers then read it, or they read the shared dataset's current row, which only works because that dataset was moved.

My fix is to have the default constructor take a dataset of its own from TDataservice::instance()->ownDataset(name), held in a unique_ptr. I keep a pointer that is either this owned dataset or a caller-given one. The reference-taking constructor stays for tests and for callers that deliberately share. Both constructors delegate to one private constructor, so the layout code exists only once. If the data module has not been created, I throw a db::Error with a clear message instead of dereferencing null.

The hand-over record goes away. done() clears the result, and only on Accepted with an open dataset and a current row does it build a PickedRow. That PickedRow holds the code, the label and every field's value keyed by the upper-cased name. A cancelled picker therefore returns nothing even if the user moved the cursor first. pick() runs exec() and returns that optional. Building the row is wrapped in guarded, since a misnamed code column would raise.

The managing side comes from a CallingMode. In Manage mode, choosing a row calls BtnModifierClick instead of accepting. The Ajouter, Modifier and Supprimer context actions now point at the same member slots that the optional button row uses, instead of lambdas. The decl gains a title-search band variant, which hands filtering to a TitleSearch and gets its own label and box. It also gains an onAdd hook, extraButtons that are inserted before Quitter, and a rowNoun for a RowCountLabel. The edit-screen factory in the decl changes to take the rows dataset explicitly. I wrap it in editScreen() so the existing add and modify helpers still receive a plain factory bound to the screen's own dataset. Column widths are remembered under the class name. After the first open, any columns unknown to the grid are reported once through reportError rather than failing silently.

Other things have to move with this. Callers that read handOver() after a picker must switch to pick(). Every decl's editScreen lambda needs the new signature. Any code that expected the shared dataset to be left on the chosen row needs a look. Button labels are kept exactly as the application spells them, including "Suprimer".

The tests should pin down several behaviours. A modeless screen ignores choosing and has no picked row. A modal pick returns the code, the label and a field looked up case-insensitively. Escape after moving the cursor returns nothing. A picker built without a dataset uses a different object from the shared one, and after filtering and picking it leaves the shared dataset's SQL and current value unchanged, with no errors reported. In Manage mode, the onAdd hook, the extra buttons and double-click-to-modify each fire as expected.